Two things go wrong against a real IRC server such as ngIRCd. When a host's table has four long player names in characters that take several bytes in UTF-8 (euro signs, say) and every rule on, the answer to a table-info request no longer fits in one IRC line, so the asker never gets a usable answer. And when a client at a table copies a line into the foyer while the host's name contains a blank, the server refuses it as malformed, and the user is never told. Wanted: the table info always arrives, with names shortened if needed and all rules and the version intact. Foyer lines from a table should arrive whole. Any refusal from the server should appear in the foyer chat.

The table info is the host's reply to "*TINFO*": a PRIVMSG back to the asker carrying "*TRET*" and the table description. The description holds the four seat names, one word per rule that is on, and the version. Each name here is 30 characters, but a euro sign is three bytes in UTF-8. Four such names plus every rule word and the server's prefix on delivery add up to more than one IRC line. What happens after that depends on the server, but the asker ends up without a proper answer. Umlauts are only two bytes each, and in Windows-1252 a euro is a single byte, so those cases probably still fit. That is why the failure shows up only with wider characters.

For the fix, I am keeping the reply as one line and shortening only the longest names until the line fits. Splitting the reply over several messages would break the asker's reader, which expects one line. Dropping rules is no good either, because the rules are the point of the info. The budget has to be counted in bytes in the charset actually used, and it has to leave room for the prefix the server adds when it delivers the line to the asker, not just what the host writes. A table whose reply already fitted should keep sending exactly the same bytes.

The second problem is in the line a table client sends to the foyer. Until now it went out as "PRIVMSG +REVUVOFOYER *CHATE*(Am_Tisch_Bob Kurz)_Gut_Blatt". There is no trailing-parameter colon, and the blank in the host's name is left in, so ngIRCd counts one word too many and answers with 461. The chat text already has its blanks turned into underscores. The host name inside the parentheses needs the same treatment, so the foyer receives "(Am_Tisch_Bob_Kurz)_Gut_Blatt" whole. Building that line in one place that both the code and the test can call keeps the two from drifting apart.

Even with that fixed, other lines can be refused, and today such a refusal disappears silently. I want the numeric error reply to produce a line in the foyer chat, "*** Der IRC-Server hat die Nachricht abgewiesen (Fehler 461). ***", so the user knows the message did not go out. A successful send must leave the foyer chat empty, otherwise every normal send would look like an error.

I am testing these cases against a real ngIRCd, because only the server shows what actually gets delivered. A bare client that joins the foyer as "Roh" and collects everything it receives lets me compare the exact delivered lines. Its login finishes only after it has seen the 366 end-of-names reply, so it does not miss early traffic.

In the first test, Hugo hosts a table with four names of 30 euro signs each and every rule that has a lobby word switched on. Ann asks for the table info and waits for it to show. The assertions are that the info contains at least ten euro signs, so the names are shortened but not erased, and that no full name survives. The info must still contain ", Armut", ", Herzstich" and "Du verwendest Version". In the second test, the exact delivered foyer line is checked, the foyer chat stays empty, and then the old malformed line is sent by hand to check that the 461 message appears in the chat.